When a large mesh is opened, its installation runs for seconds under the progress dialog after the mesh itself is built. In that phase Cancel does nothing: the installation steps are reported but cannot be stopped, so the user has to wait and then ends up with the new mesh anyway. Cancel should work during installation too, up to the point where the new mesh replaces the current one. A Cancel before that should keep the current mesh, field and view untouched, and the status bar should say so.

Today `Scene::setTetMesh` first builds what the new mesh needs next to the current scene: a ray picker, a `BoundSurfTensorField`, the `TensorField3D` with its intersection picker and linear-field analysis, and then the face batch. Only after that does it swap everything in and let the old parts go. After each building stage it calls `steps(done, installStages)` and ignores the answer. Nothing about the current scene changes until the swap, so stopping before it is cheap. All the pieces are `unique_ptr`s that simply drop. The only raw piece is the incoming `mesh`, which the function adopts only at the swap with `tetMesh.reset(mesh)`.

I'll make the step callback's answer count. The lambda will return true when there is no callback, when the callback says go on, or when `done` is past the stoppable stages, meaning after the swap where it is too late to back out. After stages 1 and 2 a false answer returns false. For an early return not to leak the mesh, I'll take ownership right at the start in a `unique_ptr`, but only when `mesh != tetMesh.get()`. Re-installing the current mesh must never delete it. Declaring it before the new surface field and field means a stop destroys it after them, which matches the teardown order the swap already relies on: the field before the surface field, and both before the mesh they read. At the swap I'll move from `made` instead of comparing pointers again. `InstallSteps` probably has to return bool now, and the caller has to make the install steps cancellable and report a stop as a cancel.

The tests should cancel at every progress update of an open in turn, one run each. Any Cancel before the new mesh is in place must leave the frame pixel-identical, log no error, and put "… cancelled; the current mesh is kept" in the status bar. A Cancel after the swap must say it came too late. The install updates should now be marked cancellable.